When the control re-attaches every reader because some other axon moved its ring, a reader that still shares the same ring should keep its saved frame position. If the source's own ring has moved, restoring must not go back to the old frame. Attaching with a frame count too large for 32 bits should stop with "Error: Out of memory." and exit code 1.

Calling attachAxon again on a reader probably throws away the saved frame position without checking. Or it probably keeps a pointer into a ring that may already be freed. Neither fits how the control uses it, since it re-attaches all readers whenever any ring moves. I want attachAxon to set the current frame to the source's current frame in all cases. It should keep the saved frame only when the ring it lands on is the one it already shares. If the source has allocated a new ring, the saved frame is dropped, so restoreFramePosition just leaves the reader at the source's current frame. I prefer comparing ring identity to always clearing the saved frame, because clearing would break save and restore for every reader each time an unrelated axon moves.

The frame arithmetic in attachAxon also needs a look. With std::numeric_limits<int>::max() as the second argument, the frame count probably overflows 32 bits. It should end in the project's out-of-memory exit, not a wrapped size. The tests should check that a reader re-attached to the same ring restores exactly the saved pointer. After soma.allocateRing the same reader should land on soma.currentFrame(). In a death test, attaching with the huge value should exit with code 1 and print exactly "Error: Out of memory." followed by a newline.